The reader's read call always allocates a new (frames, channels) array for every block it returns. Callers that stream a long audio file in fixed-size blocks, or that fill a preallocated buffer, pay for an allocation on every call and then copy the data into their own storage. I want read to accept an optional, caller-supplied array, named `out`, and fill it directly. Any array that cannot hold the frames as requested should be rejected with a clear error instead of being written to wrongly. Calls that do not pass `out` should behave as they do today.

Right now `Reader::Read` checks the kind, first frame and count. It builds a shape of (count, channels) and picks one of four `py::array_t` constructors by `Kind` to make a fresh array. Then it takes `mutable_data()` and fills that pointer inside the `NoGil` lambda. The fill only works with a raw pointer and assumes a C-contiguous block of the kind's element type with exactly that shape. So a caller's array can stand in for the new one, as long as it meets the same assumptions.

I first pick the dtype for the kind as a `py::dtype`, using `py::dtype::of<...>()`, instead of choosing a templated constructor. With no buffer given, `py::array(type, shape)` allocates as before. With a buffer given, the dtype is there to compare against. I add a `py::object into` parameter and bind it as `out` with a default of `py::none()`. That keeps old calls valid and lets callers pass it by keyword.

Validation has to be strict, because a mismatch means writing the wrong bytes or writing past the buffer. I check that `into` is a `py::array` at all and that its dtype is exactly the kind's type, using `is` and with no casting. It must be 2-D with shape equal to (count, channels), C-contiguous, and writeable. Anything else raises `ValueError`. Any non-array object fails the isinstance check and is rejected as well. The shape must match `count`, not the number of frames the file actually holds. When the file is shorter, the fill delivers fewer frames, and the rest of the caller's array is presumably handled the same way as for a new array; I should confirm how the post-read trimming behaves with a borrowed array. The docstring around line 273 already mentions rejecting arrays "of another type, dtype, shape, layout, read-only or shorter than `count`", so my checks should match that wording.

Tests should cover these points. A filled `out` should equal what a plain read returns. The returned array should be the same object, or a view of it. A wrong dtype, a wrong shape, a transposed (non-contiguous) or read-only array, and a non-array such as a list should each raise `ValueError`. Passing `out=None` should behave the same as leaving it out.